The knob table describes each knob's events and its face's source as bare hexadecimal numbers, such as 0x10158, 0x1007E and 0x2D. Comments are the only clue to what they mean, and nothing stops an event ID from being used where a variable ID belongs. The autopilot buttons and the simulator's rule table have the same problem. The knob definitions should say in plain words which event each half sends and which variable the face follows. The compiler should reject a mix-up. The IDs the gauge sends and reads must stay exactly the same.

Today each `Member` in the knobs header carries `down_event`, `up_event` and `flags` as plain `uint32_t`. The entries are positional aggregates. The heading knob sends 0x10158 and 0x10157, NAV 1 course sends 0x1007E and 0x1007F, and NAV 2 course sends 0x10080 and 0x10081. The fourth entry reuses the NAV 1 pair. `face_source` is the raw 0x2D, and only its comment says it is the NAV 1 course in degrees. The header pulls in the whole gauge header just to get `Size`, `PIXPOINT`, the mouse flags and `CalibrationPoint`. It also defines a consteval `member(name)` lookup that throws when the name is not found.

The root problem is that event IDs and variable IDs are both bare integers. I plan to type the two fields as `Event` and `face_source` as `Var`, take their values from the shared `event::` and `var::` names, and include the lighter types header instead of the gauge header. I will not just add named `uint32_t` constants. Named integers still read better, but they keep the two ID spaces interchangeable. The wrapper types make passing one where the other is wanted a compile error. The buttons header and the rule table move the same way, and `trigger_key_event` and `send_event` now take an `Event`, so the knobs have to follow.

I am switching the table to designated initializers so that every field is labelled. The fourth knob's comment changes to say it is a second NAV 1 course knob, so the repeated event pair reads as deliberate. I am dropping `member()`. Anything that still calls it needs a look and has to reach the entry another way, probably through the array directly. Whatever builds the face's module variable from `face_source` probably needs the new `module_var(Var)` helper rather than a raw ID. I also need to confirm that the types header really provides `Size`, `PIXPOINT`, `CalibrationPoint` and the `MOUSE_*` flags.

A test should pin down the IDs themselves. The heading knob's pair must still come to 0x10158 and 0x10157. NAV 1 must still be 0x1007E and 0x1007F, and NAV 2 must still be 0x10080 and 0x10081. The face source must still be 0x2D. The flags must still be the repeat mask for the first three knobs and a plain left click for the fourth. Static asserts over `members` would catch a wrong name in the new constants.